The "About" entry in the main window's system menu passes its dialog procedure inline as a lambda. That is fragile across Windows targets and toolchains, because the dialog API expects a callback with the CALLBACK calling convention. This probably breaks or misbehaves in 32-bit builds. The About box should build and work the same on every supported target, still closing on OK or Escape.

Today `DialoguePrincipal::OnSysCommand` checks `(commande & 0xFFF0)` against `IDM_APROPOS` and then calls `DialogBoxParamW` with a captureless lambda as the `DLGPROC`. The lambda returns TRUE on `WM_INITDIALOG`, ends the dialog on `IDOK` or `IDCANCEL`, and returns FALSE otherwise. A captureless lambda converts to a plain function pointer with the default calling convention. `DLGPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. On x64 the two conventions coincide, so the problem stays hidden. On x86 the conversion depends on compiler-specific support: some compilers reject it, and others would need an explicit cast that could mismatch the stack cleanup.

I'll turn the procedure into a named free function in the file's anonymous namespace, declared `INT_PTR CALLBACK`, so the convention is explicit and portable. I keep the body exactly as it is, so OK and Escape still close the box and `EndDialog` still receives the command id. Casting the lambda would only hide the mismatch, which is why I'm not doing that. No other call sites are affected. The check worth making is that a 32-bit build compiles and that the About box opens from the system menu and closes with both OK and Escape.